Under the thread sanitizer, the error-point ring reports data races between a thread writing an error record and a thread reading it, although the ring is meant to be race-free. These false reports hide real ones and make sanitizer runs unusable here. Writing and reading error points should keep the same torn-read protection and cost while sanitizer builds stay quiet.

Today WriteErrorPoint marks a slot as being written by storing an odd sequence, 2 * n + 1, relaxed. It then issues a release fence, stores each word relaxed, and finally stores 2 * n + 2 with release. ReadErrorPoints does the mirror image: an acquire load of the sequence, relaxed word loads, an acquire fence, then a relaxed reload of the sequence. It keeps the record only if before is 2 * n and after equals before. The ordering is correct on real hardware, but the thread sanitizer does not model standalone fences, so it sees relaxed word accesses racing with each other and reports them.

I will drop both fences and move the ordering onto the word accesses themselves. Each word store becomes release, so the odd sequence cannot become visible after any word. Each word load becomes acquire, so the second sequence read cannot be hoisted above any word. The sanitizer understands per-access ordering. On x86 the cost is probably nothing; elsewhere it is a few extra barriers on an error path. The same fence pattern appears where the shared ring's magic is published, and I will change that to a release store as well. A test should run a writer and a concurrent reader under the sanitizer and expect no reports, while torn or overwritten slots are still skipped.